The decode memory budget undercounts what decoding really allocates. Vectors built from the text grow by doubling, so they briefly hold the old and new blocks together, yet each element is charged only its own size. Kept raw texts are charged their length rather than their heap block. Large inputs can therefore exceed the budget unnoticed. Charges should track real allocations.

Today TextReader::charge subtracts a flat amount per element. read_text charges sizeof the value type for each vector element. read_value charges kValueBytes for every value and kMemberBytes per object member. A Raw is charged text.size(). None of this matches what the allocator does. A vector that doubles from n to 2n slots holds both blocks while its elements move, so its peak is about three times n, not n. A short text living inside the string object costs no heap block at all, and a long one costs its capacity plus the terminator. I add a helper that reports a string's heap block: nothing at or below a default string's capacity, otherwise capacity plus one. I also add a make_room template on the reader. When the vector is full, it charges the grown block first, reserves it, and only then gives back the old block. That way the budget never falls behind the live memory.

Reserving explicitly, instead of charging after push_back, keeps the charge and the growth in step. The tree code then drops its flat per-value and per-member charges in favour of make_room on arrays, members and read_raw's keys, with a per-text charge for strings. A test should decode a list of exactly 2^17 pairs successfully, and refuse one more, because that crosses a doubling. It should also check that a large tree of numbers or short strings is refused with the memory-limit message.